When a tile line is edited by hand and a field value holds control characters, those characters should not end up raw in the page. Control characters other than tabs and line ends should be written as character references so the value reads back as typed. A NUL should be dropped, since no page can hold one.

Today the writer escapes blanks, quotes, "<", ">", "&", "`", tabs, line ends and characters GBK cannot hold, so a value stays one unquoted attribute. I believe the other control characters, U+0001 to U+001F and U+007F, probably go into the line as they are. That leaves a page with raw control bytes and a value that may not read back cleanly. A NUL cannot survive at all, because a page reads it as U+FFFD. So the only sensible outcome is to leave it out and accept that it does not read back. Rather than special-casing this in the tile code, I add a control-character class, kHtmlControls, to the shared escape flags and let the writer use it. The file's header comment then has to list what is actually escaped. It also has to drop "=", which the new case keeps bare.

The test pins this down with one value holding "a b\"'<>&=", a NUL, U+0001 and U+007F. The expected output has "&#1;" and "&#127;", a bare "=", and no trace of the NUL. The read-back must equal the value with NUL removed. Because a C string cannot carry a NUL, the case's value field has to become a QString.